Operations that run their own statements, such as TInsuranceRespondentLink::DeleteLink, custom queries and the server-options look-up, leave a fresh transaction open when they are called outside one. Callers then have to commit or roll back afterwards. These operations should leave the caller's transaction level exactly as they found it.

Today, when DeleteLink is called outside a transaction with a non-empty respondent or insurance, it runs its statement and leaves one new transaction open. With both ids empty it runs nothing and leaves none. The current test pins this down with a `ran` flag that expects level 1 or 0. That asymmetry is the problem. It probably comes from the operations starting a transaction for their work and never ending the level they opened. The same pattern shows up in ServerOptions, which commits the host's levels and then leaves exactly one open, and in ExecuteCustomQuery.

I want each of these to restore the level it was entered at. Called from level 0 it ends at 0, and when it reopens a host's committed levels it reopens the same number. Simply committing at the end would not be enough, because a nested caller's levels have to survive. For DeleteLink the test after each case then reduces to a level of 0, whether or not any statement ran. The tests that now commit after ServerOptions or a custom query need to drop that commit or check that nothing is open. Tests that used to rely on the leftover level have to open it themselves.